The app's PWG raster reader accepts page headers that PWG raster does not define, because libcups reads them. One example is an sGray page with 10 bits per colour. The job then goes on with a page the printer cannot print properly. Such a header should end the job with a plain reason that names the page and its fault, before any of its rows are read. The end-to-end test of bad input should show this for the first page and for a later page. It should also show what happens to a stream cut inside its first header.

The end-to-end test of bad input sends the app a list of broken documents and checks the reason each job ends with. For PWG raster it already covers a wrong sync word, a page without rows and a stream cut in half. It does not cover a header whose numbers are readable but outside what PWG 5102.4 allows. The reader now checks headers against a table of PWG colour spaces and the bits per colour each takes. It refuses anything outside that table with a reason beginning "Page N cannot be printed: ". The end-to-end test has to show that reason reaching the job.

I build the bad page from the good stream `whole` rather than writing a new header by hand. I set cupsBitsPerColor to 10, cupsBitsPerPixel to 16 and cupsBytesPerLine to 800. Each field sits at its `offsetof` in cups_page_header2_t, plus the 4-byte sync word, written big-endian. Bits per pixel and bytes per line stay consistent with each other, though 16 bits per pixel do not agree with 10 bits per colour; the fault the reason names is 10 bits per colour in sGray. The first case expects the whole sentence, which also pins down the wording about colour space 18 and the allowed 1, 8 or 16. The second case appends the altered stream, minus its sync word, to `whole`. It expects only the start of the reason with "Page 2", which shows that a good first page does not hide a bad later one.

I also add a stream cut at 900 bytes, which is inside the 1796-byte first header. It should still end with "no page that can be read", not with a refusal that misreads a half-read header. `offsetof` needs `<cstddef>`.